The watch-result worker has its own copy of the change-handling sequence: it tests whether the file is busy, then runs the actions or reports a name that no longer leads beneath its folder. The shared sequence does the same job, but it waits up to a configurable timeout (300 seconds by default) for a busy file. If the worker used it, one busy file could hold up the whole queue for minutes. There should be one sequence for handling a change. It should test the file once, without waiting, and leave retrying busy files to the queue.

Right now `RunPass` calls `ResultReadiness` and skips busy results. For other results it calls `PerformActions` inside a try, which either calls `ReportNotBeneath` or runs `PerformChangeActions`. `HandleChange` covers the same ground, but it goes through `WaitForFileReadiness`. That function polls every 50 ms while the file is busy, until `ReadyTimeoutSeconds` have passed. The queue already has its own retry rule: a busy result is tested again only after `BusyRetestMs`, and once more at stop if it has not been tested then. So the blocking wait is the wrong thing for this worker. Keeping two copies of the sequence also invites drift.

I'll make `HandleChange` do a single `FileReadiness` test and return `coBusy`, `coNotActedOn` or `coHandled`. `RunPass` will call it with `FActionSettings` and finish the result unless the outcome is `coBusy`. Then `ResultReadiness`, `PerformActions`, `WaitForFileReadiness`, the readiness include in the thread header and the `ReadyTimeoutSeconds` field can all go. Any other reader of that field or caller of the wait, such as settings loading, still needs a look.

If `HandleChange` throws, the outcome stays at `coHandled`, so the result is logged and given up, as before. One thing shifts: the readiness test now runs inside the try, so a throw there is caught and the result is finished instead of escaping the pass. Tests should check four things. A busy file returns `coBusy` at once and stays queued. A name that is not beneath its folder is reported and finished. A ready file gets its actions exactly once. A throwing handler does not end the worker.